The charset test in the HTML styles suite checks the raw table itself: its row count, the code page of the first row, and the names at fixed indexes. Any reorder or addition to the table breaks the test even when lookups still behave. The test should check only the lookup behaviour callers depend on.

Today CharsetTableLooksUpTheFirstRowOrNothing first asserts that HtmlCharsetCount is 29 and that HtmlCharsets[0].CodePage is 1252. It also checks the names at rows 12, 13 and 28. Only after that does it exercise HtmlCharsetName, for example 1251 giving "windows-1251", 65000 giving "unicode-1-1-utf-7", and 437 giving an empty string. The index and count checks tie the test to the table's exact layout, not to its contract. Across the suite, tests are being trimmed in the same way: fixed sizes, captions and counts are dropped in favour of behaviour. So I remove the layout assertions here and keep the HtmlCharsetName calls.

Those remaining calls still pin down what matters. A known code page maps to its name, a later entry such as the UTF-7 one is still reachable, and an unknown code page yields nothing. The test name says "first row". If duplicate code pages exist, first-match behaviour is probably worth a dedicated lookup assertion rather than an index check. Whether the table has such duplicates still needs a look.